Two test programs each carry an identical private helper that reads a process's peak resident memory (VmHWM) from /proc. The copies can drift apart. The measurement should live once in the shared test support, beside the existing CPU-time measurement, so every test reads it the same way.

This file defines its own `peakMiB(int pid)` in an anonymous namespace. It opens /proc/<pid>/status, finds the line beginning "VmHWM:", parses the kilobyte figure with `atof`, divides by 1024, and returns 0.0 if the line never appears. Another test file holds a word-for-word copy. The shared support code already offers `cpuSeconds(int pid)` in the `zorvan::test` namespace, and this file already has `using namespace zorvan::test`. The cleanest fix is to move the function there once, with its declaration and a comment next to `cpuSeconds`. That beats keeping the copies or folding them into some per-test header.

After the move I delete the local definition and the `<fstream>` include, which only that helper used, and existing calls resolve to the shared version. I have to check that the support source includes `<fstream>` and `<string>`. A test should confirm that a live process reports a positive value and a reaped pid reports 0.